The board-type and firmware-revision labels are sized from "Empty Board" padded with two stray underscores, and the comments beside that sizing and the numeric width sample no longer say why. The labels should be just wide enough for the longest board-information text, so the dialog keeps its size when that text arrives, and the comments should match.

Right now `SetupControls` sets the minimum width of `boardTypeValue` and `firmwareRevisionValue` from the advance of "Empty Board__". The trailing underscores are arbitrary padding. The comment above only says the texts are longer than "Unknown", which does not explain the width chosen. Separately, `kNumericWidthSample` is "0000", four digits, but its comment talks about room for three digits and cites the dwell and a 255 board value. A board may hold values beyond the spin ranges, and seconds can reach 1275, so four digits is the right width. Only the comment is wrong.

I'll measure the labels from "Empty Board" itself, which the new comment names as the longest board-information text. That keeps the width tied to a real string rather than to padding. The edge case is that any longer board text added later must update this sample. I'll rewrite both comments to state the real reasons. A test could check that each label's minimum width is at least the advance of "Empty Board". It could also check that the dialog's size does not change once board information is shown.